The rule for which Qt integer types are stored as plain SQLite integers is written out twice: once when binding a value to a statement and once when a recordset checks whether a column already holds a value. If one copy changes and the other does not, a value could be bound one way and then judged differently. I want a single definition that both places share.

Today `Statement::bind` handles LongLong directly, then in a switch lists Int, UInt, Long, LongLong, Short, UShort, Char, SChar and UChar, and binds them all with `bindInt64(value.toLongLong())`. Bool, ULong and ULongLong have their own cases. `Recordset::holdsAlready` repeats the same nine types and compares `c.integer` with `value.toLongLong()` for an Integer column. Nothing keeps these two lists in step. I will put one static predicate on `Statement`, declare it in the header with a comment on what it means, and call it from both places just before their switches. A static member fits because `Recordset` already depends on `Statement` for `ColumnType`.

ULong and ULongLong stay out of the list, because their values can be larger than a signed 64-bit integer and `bind` treats them separately. Bool also stays separate, since it maps to 0 or 1. Both callers now check the predicate before the switch. None of its types had other cases there, so the results should not change. In `bind`, the earlier LongLong fast path still runs first. A test should bind each of the nine types, confirm that `holdsAlready` reports true for an equal integer, and confirm that Bool and the unsigned long types behave as before.